The About dialog's notice text is missing a licensing condition: free use and distribution should only be allowed when copies stay unchanged. Adding that clause makes the notice longer, and it, like the disclaimer, must still fit inside its fixed label in the dialog font without the bottom lines being cut off.

The notice constant currently says use and distribution are free and non-profit, then points to the project page for contacting or supporting the authors. I am adding the condition that copies stay unchanged ("purché le copie restino invariate"). That lengthens a word-wrapped text that sits in a label with fixed twip geometry. A longer string can wrap onto an extra line and get clipped silently. Geometry checks alone cannot catch that, because the label keeps its size whatever its text. The disclaimer label has the same risk, so I want one check that covers both.

The test is data-driven. It has a row for Label1 and a row for lblDisclaimer, each with its expected rectTw placement. I open About through the menu and find the label by object name. I pin its geometry, confirm that word wrap is on, and then measure the text with the label's own fontMetrics. The measure is a boundingRect with Qt::TextWordWrap inside the contentsRect width, with the height left effectively unbounded. The used height must not exceed the contentsRect height. The failure message prints both pixel counts so a misfit is easy to diagnose. Measuring with the label's font keeps the check honest against the dialog font the program actually uses.